The telvo command line has no way to print the full list of options it accepts, so users and scripts have to guess. FFmpeg messages about the input are also lost in a normal run. A run that is neither quiet nor verbose should end by showing those input messages on stderr. A user should also be able to ask telvo to list its options and then exit successfully.

Today main switches on the parse result. It prints the version for ParseResult::Version, prints the usage error and returns kExitUsage for UsageError, and otherwise runs either runPreview or runTranscode depending on previewFrame. Nothing handles a request to list options. I am adding a ListOptions case that writes optionListing() to stdout with fputs and returns kExitOk, just like the version path. The listing text comes from option_list.h, so it should stay in step with the options themselves. That header and the parser's new result value still need a look to confirm the names line up.

After the run, and before any failure message, I call reportInputMessages(stderr), but only when neither quiet nor verbose is set. Verbose mode already shows FFmpeg's messages as they arrive, and quiet means no messages at all. Putting the call before the error line means the context comes first and the failure reason comes last. Tests should check that the listing exits with kExitOk and writes nothing to stderr. They should also check that -q and -v each suppress the input message report.